Several test files carry lines far past the project's column limit: long sound lists passed to test::WriteSounds, long expected-string vectors in EXPECT_EQ, lambdas written on one line, and single-line loops that have assertions as their body. They are hard to read in side-by-side review and will not pass the formatter check. The wanted outcome is that these lines are wrapped to the limit, with no change to what any test checks.

In this file, two spots run over the limit. The first is the test::WriteSounds call with three VirtualInstrument::DemoSound entries. The second is the EXPECT_EQ on p.asked in the "nothing to recover" case. There, the concatenated message about "no sound dump found" and the MIDI file being cut off at byte 100 is split in a way that leaves the continuation string dangling far to the right. I will wrap both the way clang-format does: break after the open paren and indent the continuation, and align the string pieces under the vector's brace. I am keeping the adjacent string literals exactly as they are. Merging or re-splitting them differently would risk changing the expected text, and the test compares that text exactly. A reflow that breaks within the literal must keep every character, including "; " at the piece boundaries.

The other test files get the same treatment. Long lambdas go onto their own lines. One-line for loops get their body on a second line. Initializer arrays and expected-byte vectors wrap after "=" or after the first argument. One long comment becomes two lines. None of this should touch behavior. The check is that every affected test still builds and passes unchanged, and that a formatter pass over these files then reports nothing to change.